Two benchmark programs each carry a private copy of the same bookkeeping. One is the record of every timed pass per measure; the other is the median helper that the end-of-run table reads from it. The copies can drift apart, and every new benchmark would have to paste them again. This code should live once in the shared benchmark support, so each program only records passes and prints its own table.

In this benchmark file, an anonymous namespace defines a Pass struct holding wall, cpu and megabytes, plus a Passes() function that returns a static map from measure name to a vector of Pass. It also has a free Median that sorts its input and averages the two middle values when the count is even, returning 0 for no values. PrintTable wraps that in a lambda which gathers one field through a pointer-to-member and returns its median. The other benchmark program has byte-for-byte the same struct, accessor, Median and lambda. The shared qm::bench header already provides Folder, CpuSeconds, DropCaches and the like, so that is where these belong.

I'll move Pass and Passes() into the bench header and source, and merge the lambda and Median into a single MedianOf(name, field) that keeps the empty-returns-0 behaviour and the even-count averaging. The bench source needs <algorithm> and the header needs <map>. In PrintTable, binding median to MedianOf keeps every call site unchanged, so the table code stays as it is. Both programs drop their local copies; this one pulls in the names with using declarations, and the other already has `using namespace qm::bench`. Passes() must be defined in exactly one place, or the measures would record into a different map from the one the table reads. A test should pin down MedianOf's results for odd and even counts and for an unknown name, which returns 0.